When an install's file list fails, it starts rolling everything back. If the process is killed during that rollback, the next start-up treats the journal like any ordinary killed run. It may then finish some steps instead of undoing them, leaving a half-applied install. Recovery should carry on taking the whole list back, and a test should cover this case.

Today CFileListRollback::RollBack calls RepairJournalEntries with RepairCause::ListFailed and then removes the journal. Nothing on disk records that a rollback has begun. If a kill lands in the middle, RecoverInterruptedInstall loads the journal and always repairs with RepairCause::Kill. That path can decide to finish a step the failed list meant to undo. The fix is to write a going-back mark into the journal before the rollback starts. Recovery then checks journal.GoingBack() and picks ListFailed instead of Kill. I would rather reuse the existing cause than add a separate repair path.

Writing the mark can throw. RollBack is noexcept, so I catch std::exception and carry on. The worst case is a kill that finishes a few steps instead of undoing them, and that is no worse than today. The header comment on RecoverInterruptedInstall needs a short note about this.

In the recovery test I add a goingBack field, default false, so the existing cases keep their meaning. A new case marks a finished, user-writable entry plus the going-back flag. It checks that the destination ends up with the Old content and that nothing else is left behind.